The relay tests are flaky when they run in parallel or on a busy machine. Every ser2net and echo-listener test uses its own fixed loopback port (17301 to 17306), so a second test run, or anything else holding one of those ports, makes a test fail for reasons unrelated to the relay. The tests also sleep a fixed time before assuming a listener is up, or before assuming the last echo has arrived. On a slow machine either guess can be wrong. The tests should pick ports that are free, wait for real readiness, and drain late echoes, so they pass reliably anywhere.

Right now each test hard-codes a TCP port. relayThroughSer2netAgreesWithTheFarEnd chooses 17302 or 17301 depending on rfc2217. The other ser2net tests use 17303 and 17306. The tests that start farend in listen mode bind 127.0.0.1:17304 and 17305, then do QTest::qWait(300) and hope the listener is accepting by then. The relay comparison test ends its exchange with a flat QTest::qWait(500) and never reads what arrives during that wait. So an echo that comes in after the 200th byte's 10 ms slot is simply missing from `got`, and the tally then disagrees with what the far end and relay report.

There are three causes, and each is separate. Fixed ports collide with parallel runs and with other programs. The 300 ms sleep is a guess about how fast farend starts up. The 500 ms sleep gives late bytes time to arrive but does not actually collect them.

For the farend listeners the clean fix is to pass 127.0.0.1:0 and let the kernel choose a port. farend already seems to print "listening on 127.0.0.1:PORT" to stderr; I should confirm that exact wording before I rely on it. A helper, listeningAt, can poll peer.errSoFar() with a regex, calling waitForReadyRead(100) between tries, up to 10 seconds. It returns the "127.0.0.1:PORT" string. That one result replaces both the guessed sleep and the fixed port. The test also builds its relay argument from that string, and its expected error messages ("farend: <at> closed the connection…", "farend: <at> did not answer the offer…"), so those assertions stay exact. For the silent case, the rfc2217:// prefix gets prepended to `at`.

ser2net cannot be told to bind port 0 and then report back which port it got. For those tests I need a freePort helper. It binds a SOCK_CLOEXEC stream socket to loopback on port 0, reads the port with getsockname, closes the socket, and returns the port number, or -1 on failure. That needs sys/socket.h, netinet/in.h and arpa/inet.h. There is still a small race: another process could take the port between the close and ser2net's bind. But that is far less likely than a fixed port clashing, and I see no better choice without changing ser2net itself. Each caller asserts port > 0 so a failure shows up clearly. The relay URLs are then built with QString::number(port).

For the late echoes I want a readUntilQuiet(fd, quietMs = 500) helper. It polls for POLLIN, reads into a 256-byte buffer, and appends to the result. It stops as soon as poll times out, returns an error, reports no POLLIN, or read returns 0 or less. Adding its output to what exchange returns means every echo still in flight gets counted, instead of being thrown away after a blind wait. Using a quiet period rather than a fixed deadline means a slow link still drains completely, while a fast one stops after half a second of silence.

The assertions themselves should not change. The same byte counts, "test cycle exact" and the same messages should be checked, with the port text now coming from the runtime. The point is that running the suite twice at once, or with the old ports already taken, gives the same results as running it alone. Whether startSer2net writes its config correctly for any port number still needs a look, but probably it just formats the integer it is given.